The countdown fires only if the timer tick lands exactly on the hour and minute set in the two text boxes. If the timer stalls past that moment, nothing happens and the user gets no sign of it. A short delay should still fire the countdown, and a longer miss should show up in the status label.

Today Timer1_Timer asks triggerSecond_, an engine::FirstOccurrence, whether the values in Text1 and Text2 match. Going by the existing comment, it fires only once per target, even if the trigger second comes round twice. The check returns a bool, so it can only match or not match. If the event loop stalls across the target second, the match never happens and the countdown is skipped without any trace. I'm swapping the member type for engine::DueSecond, whose check returns a three-way engine::Due result. Now still calls services_.showCountdown(), and Missed does not. Both write a status into Label6 from engine::runningStatus and engine::missedStatus. No leaves the label alone.

I prefer this to having the form track the last tick time itself, because the tolerance and once-only logic stay in the engine, where they can be unit tested without Qt. The header include and the member declaration have to change as well. Tests should cover several cases. A tick a few seconds late should still give Now. A tick far too late should give Missed, and only once. A repeated second after firing should not fire again. Changing Text1 or Text2 should reset the state.